The login and registration screens each turn Firebase error codes into Vietnamese messages with their own if-chain. Both chains repeat the same fallback ("Đã xảy ra lỗi (code). Vui lòng thử lại.") and the same handling of the missing-network-module code. Each screen also pulls in the transport layer only to reach that one message. The shared behaviour should live in one place, so each screen lists only its own codes and messages. What users see for any given code should stay exactly the same.

Right now LoginScreenState::getFirebaseErrorMessage compares the code against six strings with QLatin1String: user-not-found, wrong-password, invalid-email, user-disabled, too-many-requests and invalid-credential. It returns a message for each. It then maps network-module-missing to TransportException::kNetworkModuleMissingText and otherwise builds the generic message with the code inside parentheses. RegisterScreenState has the same shape with four codes of its own. Only the per-screen pairs actually differ. The network-module case and the fallback are copied, and they are the only reason either file includes platform/transport_exception.h.

I plan to move the shared part into an auth_error_text helper. It takes a small static constexpr table of AuthErrorEntry code/message pairs, and authErrorText(code, table) does the lookup. The helper itself handles network-module-missing and the fallback, so each screen keeps only its own table and drops the transport include. I prefer this to one merged map: the screens share invalid-email but otherwise map different codes. A merged map would quietly give login a message for email-already-in-use, and the unknown-code fallback would change. Entries are plain char literals, so the helper has to decode them as UTF-8, or the Vietnamese diacritics will come out garbled.

Tests should check every listed code on both screens and confirm the text matches the old strings exactly. They should also check that network-module-missing still gives the transport message on both screens. Finally, an unknown code should still produce the generic sentence with the code between the parentheses.